Reading the engine log must stay quick on large logs, since logs of gigabytes are checked on the main thread, and a log is valid only if every byte is valid UTF-8. Today the grown-log test covers only a few hundred thousand characters and never shows that a single bad byte anywhere in a big log, not just near its tail, makes the command answer "No engine log yet."

The test ReadEngineLogOfAGrownLogAnswersItsLastCharacters now writes 400,000 characters that cycle through one-, two-, three- and four-byte sequences plus a newline. It then checks that read_engine_log returns the expected tail. Nothing checks the rejection path on a grown log. I am making is_valid_utf8 skip ASCII a word at a time and decode only the other characters. That makes the validity check the thing most worth pinning. A word scan can go wrong where an ASCII run ends partway through a word, or where the fault comes right after a run. The log also appears to be read in pieces, so a fault near a piece's end or in an earlier piece could slip through if only the last piece were checked.

I will raise the count to 2,000,000 characters, several megabytes. That way the mixed widths straddle the piece boundaries at every offset. I keep the happy-path expectation unchanged. Then I insert one lone continuation byte, 0x80, at a few offsets and expect "No engine log yet." each time. The offsets are 1<<16, one below 1<<18, 1<<18 itself, one past 1<<20, and 30,000 bytes before the end, which is probably in the last piece before the tail. I rewrite the file for each offset and use SCOPED_TRACE so a failure names its offset.